Booking the points of an audited sale gets slower as the points ledger grows. Each audit, un-audit or recompute looks up the sale's ledger rows by their source document, and on a large ledger that seems to mean reading the whole table every time. The member benchmark cannot show this. It measures the list, the searches, the birthday query and one member's recompute, but never the call the sale window makes after an audit, and never against a large ledger. I want that call timed at several ledger sizes beside a baseline with no call overhead, a check that the points come out right, and a member recompute over many sales, on SQLite and on PostgreSQL.

Today the benchmark seeds 100,000 members and runs against a dumoserver in the same process. It times the member list, the card, phone and name searches, the next-7-days birthday query and TDalVip::UpdatePile for "V0054321". The vippile ledger stays small the whole time, so nothing here reveals how the sale-side booking scales. That booking finds existing ledger rows by sourcetype and sourceid. With no index on those columns, each booking probably scans the whole ledger. The fix for that is a schema migration, number 47, which adds ix_vippile_source. The benchmark's job is to show the cost before and after it, and to catch it if it ever comes back.

I'll add a SalePoints step after the existing recompute timing. It creates one audited sell row with three selld lines for V0054321, priced 100, 200 and 300, with IsNotPile set to 0. Then it grows vippile to 10,000, 100,000 and 1,000,000 rows. At each size it times TDalVip::UpdatePileBill on that sale with "S", because that is what the sale window calls after an audit. The ledger grows in place rather than being rebuilt. I count the existing rows and insert only the range from have+1 up to the target, using one insert-select over a recursive CTE. That keeps the load fast and runs the same on both databases. The cast of @from to integer is there so PostgreSQL can type the bound parameter in the CTE's anchor. The filler rows spread across vipmainid 1 to 100,000 and take sourceids from 10,000,001 upward, so they never collide with the bench sale's own sourceid.

A bare timing of the call mixes the statement cost with the call path around it. So beside each call timing I time a floor: a db::Transaction on the service's own connection, documents::BillPoints::Recalc for the sell kind and the sale, then commit. If the two numbers grow together with the ledger, the statements are at fault. If only the call grows, something in the call path is. Each timing takes the best of runs*5, because a single booking is short. I also print the load average through getloadavg, which needs cstdlib, so that a noisy machine shows up next to its numbers.

On PostgreSQL I run vacuum analyze on vippile after each growth step. Without it, the planner may still be working from stale statistics after a million fresh rows and choose a scan even when the index exists, which would make the measurement misleading. SQLite gets no such step.

Timing means little if the result is wrong. After the loop I sum pile for sourcetype 1 and the sale's id and expect 600. Since the sale is booked many times, this also checks that re-booking replaces its rows instead of adding to them. Then I add 999 more BENCH sales, each with one line of 10 for the same card, and time UpdatePile for the member against the million-row ledger. Afterwards the member's sale points should total 600 plus 9990. I also check that the id returned for the bulk insert lies above the first sale, as a rough guard on the data setup. Any mismatch prints WRONG instead of aborting, so the rest of the run still reports.

The new step needs headers for BillKind and BillPoints, and the file comment should describe the added measurements. The existing output stays as it is. The MEMBER_SHOTS screenshots still run afterwards, but they now see a database with a million ledger rows and extra sales. That is probably harmless, though I should look at the screenshots once to be sure.